The usage count is saved every few seconds while the app is open. Each save rewrites the whole preferences file on a background thread and waits for the disk twice. So even a completely idle app keeps waking a thread and touching the disk all the time. The count should stay in memory and reach the file in one of three ways: with the next save of any other setting, on its own within about a minute, or when the app closes at the latest. Losing the last minute of usage to a power cut is acceptable. Constant disk traffic while idle is not.

Today `setInBackground` keeps the value and then, unless a write is already queued (tracked by `m_writeQueued`), starts a job on the single-thread `m_writer` pool. That job runs the full `writeFile`: it copies every value, writes a new file beside the store and renames it over the old one. `UsageTracker::tick` calls this on every tick. The queue flag only merges calls that arrive while a write is pending, so in practice each tick still costs one whole-file write and its disk waits. Running it off the interface thread kept the UI responsive, but the store still never stops writing.

I'll replace this with `setDeferred`. It stores the value, records its name in a new `m_deferred` set under `m_mutex`, and starts a single-shot `m_deferredTimer` only if the timer is not already running. The interval is `deferredWriteIntervalMs`, one minute. Any ordinary write already copies all of `m_values`, so I'll split the body of `writeFile` into `writeWholeFile` and have it clear `m_deferred` as it copies. That way the next real change carries the deferred values along for free. When the timer fires, `writeDeferredSoon` queues a job on the writer thread. The job takes `m_fileMutex`, snapshots and clears the deferred names, and tries `writeDeferredOnly`.

`writeDeferredOnly` amends just those lines in the file as it stands and does not wait for the disk to confirm. Whenever it cannot do that, it returns false and the caller writes the whole store. I'm choosing this over simply debouncing the full write: a debounced full write would still cost both disk waits every minute for one changed integer. Requiring deferred names to be letters, digits and '_' should keep the line matching simple, with no escaping or groups to worry about. Failures still go through the existing `afterWrite` path, so `hasUnsavedChanges` stays truthful. Dropping `m_writeQueued` is fine because the timer now does the coalescing.

Closing must not lose a deferred value. `closeInstance` should therefore treat `hasDeferredChanges()` like unsaved changes and call `saveBeforeClosing`. The usage tracker's comment and call change to the new name. A `setDeferredWriteInterval` hook lets tests shorten the wait.

The tests should pin down four things. After `settleBackgroundWrites`, nothing is in the file before its time. A plain `set` takes the deferred value along and clears `hasDeferredChanges`. With a short interval, the value lands on its own. With a very long interval, closing and reopening still yields the last value and the other settings. A separate table of starting files (none yet, empty, one holding other values and a grouped key, one with an older usage day) should show that the timed amend leaves every other value reading back as it was.